The main window reserves room for only one panel beside the board, which is the move list. It keeps a single width for that panel. Another panel is meant to sit beside the board next to the record's, and today it would overwrite the move list's width, so the window would end up too narrow. The stored window geometry would also be wrong. Each side panel should widen the window by its own width, and hiding one should give back only its own space. The board area should keep its size throughout.

TForm1 holds one int, sidePanelWidth_, for the move list. ApplyGeometry reads it from recordUi_->PanelWidth() and subtracts it from the stored width to get clientWidth_. SetSidePanelWidth(int) replaces it and calls setFixedSize with clientWidth_ plus that width. CurrentSettings adds it back when saving. A second panel reporting through the same setter would clobber the first. The window width and the saved Width would then reflect only whichever panel spoke last.

I want each panel to report under a key of its own, and the window to sum them. A std::map<const void*, int> keyed by the panel object's address is enough. RecordController passes `this`. I chose a plain pointer key over an enum of panel kinds because the host then needs no knowledge of which panels exist, and that is the point of the host interface. A width of 0 or less erases the entry, so a hidden panel leaves no stale key. SidePanelsWidth() replaces every read of the old field. One consequence: ApplyGeometry no longer asks recordUi_ for its width. It subtracts whatever is registered when it runs. That is probably empty at startup, unless panels register before the geometry is applied. The call order still needs a check.

The interface also gets renamed from RecordHost to WindowHost in its own header, since it is no longer the record's alone. Its SetSidePanelWidth gains the panel argument. A test should show two panels at once, check that the total width is the sum, and check that hiding one removes only its share. It should also check that the saved Width round-trips to the same clientWidth_.